Each connection keeps up to eight spare buffers to reuse for incoming records. A connection that once had many large WRITEs in flight keeps those megabyte-sized buffers after it goes quiet. With many such idle connections, the server's memory grows with the number of connections times several megabytes each, and nothing bounds it across the whole server. The memory kept for reuse by all connections together should stay within a fixed server-wide limit, so that idle connections cost little no matter how busy they once were.

Today a Connection holds a deque of spare byte vectors. recycle_locked pushes a buffer back when it has capacity and fewer than kMaxSpare (8) spares are kept. The take path pops one off. The only limit is that per-connection count. A WRITE record can be around a megabyte, and the later test comment speaks of spares of up to 2 MiB. So each quiet connection may keep many megabytes, and with twenty such connections the total is large. The server already tracks reply memory server-wide through an atomic reply_bytes that each Connection points at. Spares need the same kind of shared count.

I'll add a spare_bytes atomic to Server::Impl and pass its address into the Connection constructor next to reply_budget. admit is the place that builds connections, so it changes too. Recycling does a fetch_add of the buffer's capacity. If the total after adding goes past a limit of 32 MiB, it undoes the add with fetch_sub and drops the buffer. Taking a spare subtracts its capacity. The destructor subtracts the capacity of every spare still held, in the same way it already gives back out_bytes. That keeps the count from drifting upward as connections close. I add optimistically and then roll back, rather than loading and then adding, because concurrent recyclers from different connections could otherwise both pass the check. A brief overshoot between the add and the rollback is harmless. The capacity is what I count, not the size, because capacity is the memory actually held, and clear() keeps it.

Edge cases: zero-capacity buffers are still rejected before any accounting. A buffer refused by the global limit just gets freed when it goes out of scope. The count has to be updated while the connection's mutex is held, as recycle_locked's name implies. The exception is the destructor, which has sole access at that point. I still need to check whether any other path moves buffers in or out of spare without going through these two functions. If one does, it would break the count.

For the test: many connections, each sending more WRITEs at once than kMaxSpare, held on a gated filesystem so the buffers pile up, then released. It should check that heap growth, measured with mallinfo2, stays well below connections times eight large spares. The connections stay open and idle, so only the server-wide limit can explain a small total.